Several dialog-page tests simulate a user replacing an edit field's text: click into the field, wait for focus, press Ctrl+A, then type. Each test spells this out its own way. One wraps it in a local lambda whose focus assertion only leaves the lambda, so a failed focus does not stop the test. The other writes the steps inline. I want one shared, reliable way for tests to "click and type into a field". A field that never gets focus should then stop the test at the point of typing, and every page test should behave the same way.

In the CRasterThreshPage test, the threshold edit is clicked at its default point. The test waits up to 5000 ms for focus and checks the focused back colour. Only then does it send Ctrl+A and "77". The CFilterTemplatePage test defines a typeInto lambda that clicks the centre of a QLineEdit, waits for focus, selects all and types. The lambda calls ASSERT_TRUE, but gtest's fatal assertions only return from the enclosing function. There they return from a void lambda, so the test goes on past the unfocused field and then reports confusing follow-on failures instead of stopping where the problem is.

I'll put the sequence in the shared test-support header beside ShowActive, as ClickAndType(QLineEdit*, const QString&). It clicks the centre, waits with WaitUntil for focus, sends Ctrl+A and types the text key by key. It returns false if focus never arrives. Returning bool and letting each caller write ASSERT_TRUE(ClickAndType(...)) keeps the fatal assertion in the test body, where it really aborts. I prefer that to copying the lambda into each test or using a void helper with ADD_FAILURE. The header will need common/Waiting.h, QLineEdit and QTest. page.Cell(6), FactorEdit, CentreXEdit, NameEdit and ThresholdEdit probably all derive from QLineEdit; I should confirm they convert without a cast.

In the threshold test I drop the separate focus wait, so the back-colour check moves to after typing. It should still see the focused colour (210, 255, 210), because the edit keeps focus while keys arrive. I need to confirm that typing "77" doesn't change the colour. The click point also changes from QTest's default to an explicit rect().center(). QTest's default is probably the centre anyway, so behaviour should stay the same.

The tests should keep pinning down what they already do. Typing "7x" into a cell leaves "7" and gives one beep. The focused cell shows the focus colour and returns to white once focus moves on. The name field takes any text without a beep. The typed threshold of 77 reaches both the histogram and the parameters, with automatic cleared. These assertions should pass exactly as before, now with failures reported at the first field that fails to take focus.